Decks currently cannot load tracks at all. Deck A exists, but nothing takes a file and decodes it into the deck. The deck's analysis (tempo, grid, beat marks) is also never written back at shutdown. I want to ask the engine to load a file into a deck and get back one of three answers: the load has started, it was ignored (missing or unsupported file, no such deck), or it was refused because the deck is playing and playing decks are locked. Plugin-side listeners should be able to hear about loader events. Shutdown must not leave a half-loaded track's analysis on disk.

Right now the engine creates only deck A, in step 5 of `constructInOrder`, and has no way to put audio into it. `writeDeckAnalysisFiles` is an empty inline hook that runs during shutdown. `renderDeck` reads the deck's frames with nothing to coordinate with a writer. The only listener list is `listeners`, which holds `EngineListener*` and is guarded by `listenerLock`.

I want the load rules and the loader thread's callbacks kept out of the engine, so I'm putting them in a per-deck `DeckLoader` that wraps the deck's `FileImportThread`. The engine gets a `loaders` array beside `decks`, and only slot 0 is filled. I declare it after `decks` so the loaders are destroyed before the decks are. `loadTrack` turns the loader's outcome into the engine's own `LoadOutcome`. That keeps callers free of the loader header, which is why a forward declaration of `DeckLoader` is enough in this header. `loader(int)` checks the index against `kNumDeckSlots` and returns null for empty slots. An out-of-range or absent deck therefore comes back as Ignored.

`writeDeckAnalysisFiles` now gets a real body that asks each loader to write its file. Ordering at shutdown matters. Any running load is cancelled first, and I wait up to 5000 ms for it to go idle. Only then do the analysis files get written; otherwise they would describe half a track. The loaders themselves are reset at the very end of `shutDownInOrder`, after the MIDI threads and batch analysis have stopped, so nothing they report to is already gone.

For rendering, the loader must not overwrite frames while a block that started on the old track is still running. `renderDeck` therefore sets `deck.rendering` and bumps `renderEpoch` on entry, and a scope guard clears the flag on every return path. I'm also declaring a `playDecodedFrames` helper for the frame-playing part of rendering. Plugin listeners get their own vector under the same `listenerLock`. Adding a listener ignores duplicates, and notification iterates while holding the lock. Callbacks must therefore not add or remove listeners, or they will deadlock.

Tests should cover these cases:
- An unsupported extension, a missing file and a bad deck index each give Ignored.
- A playing deck with `lockPlayingDeck` set and automix off gives DeckLocked and posts the deck notice.
- The same deck with the lock unset is stopped and gives Started.
- Shutdown while a load is in progress does not write a partial analysis file.
- Adding the same plugin listener twice notifies it only once.